Several lines in the krtool tar extractor (and in the neighbouring tool and test sources) run past the project's column limit, so the formatter flags them. Rewrap them to fit the limit, with no change in behaviour or message text, so formatting checks pass cleanly.

In this file, two fprintf calls are over the line limit. One is the refusal message in Refuse. The other is the "special entry" note in ExtractEntry, which is printed for entry types other than '0', '\0', '7', '1' and '2'. The sibling sources have the same kind of overlong lines: the ini and url commands, the dib info tool, and the tar tests. So this is one formatting pass across all of them, not a local fix. I break each call after an argument and align the continuation under the open parenthesis, the way clang-format would. I don't shorten the messages or pull them into helpers. That would change user-visible text, and any test that matches on it.

The format strings, the argument order and the refusal counter stay exactly as they are. Nothing new needs a test. The existing tar extraction tests, including the one that checks nothing lands outside the target, should pass unchanged. Running the formatter in check mode should then report nothing for these files.